The File menu's Print command and the Selected report command do nothing useful: both only report that they are not available. There is also no way to save the results table as a file. Users need to print results from a loaded archive. Print should cover either the whole table or the rows they selected, after asking which. Selected report should cover the selected rows only. A single row should get its own page with its graph. An Export command should write the whole table to a file. The report header the user types should appear on the printed report.

Today `ActionReportExecute` and `ActionReportSelExecute` in the main window only call `notAvailable()`. The main window is getting the real behaviour. Both commands will turn the selection into a row range and pass it to a common `ShowResultsReport`. That function asks `chooseReport` for a layout and either sets a status or opens the report preview. Export is a new action next to Print in the File menu. It writes the whole table through the prompter's new `exportFileName`. In this test file my job is to pin that behaviour down from the outside. I drive the window through its actions and a fake prompter, the way the other tests here do.

The fake prompter needs an `exportFileName` override. It will return a settable `exportTarget`, so a test decides the path and format without a file dialog. To select rows the way the mouse does, I'll write a small `selectRows` helper. It makes the first row current with `selectRow`, because the graph follows the current row. Then it extends the selection over whole rows. For PDF output I'll count `/Type /Page` objects that are not followed by "s". That is enough to tell how many pages a file has without a PDF reader.

The main case is data-driven. A single selected row under Print reports the whole table of 12 in the `frxReportOS` layout, with no question. An archive with one result gets `frxReportSingle`. When rows 3 to 7 are selected, Print asks `msgReportSelection`. Yes reports 5 rows from row 3, and No reports all 12 from row 1. Selected report on one row gives the single layout for just that row. With "print comments" checked, several rows use `frxReportOS_comment` in landscape. A single result stays single and portrait. I could instead check the range and layout in the main window directly, but going through the preview's prepared report also checks what reaches the page. The first data row sits 19 mm for the title plus 15 mm for the header below the top margin, and its third cell must equal the grid's number for row `first`. For the single layout, the picture has to be the chart's own grab, pixel for pixel. The chart must also show the graph that `UpdateGraph` gives for that row, so the report cannot drift from what is on screen.

Edge cases without results matter. Print, Selected report and Export must all say "Nothing to print", both with no workspace and with a device that has zero archive records. In those cases there should be no preview, no file and no question. Before each command I'll trigger Open so the status changes. That way each check sees a fresh message, not one left over from the previous command.

For export, 60 results with rows 3 to 7 selected must still write the whole table without asking. That gives 2 PDF pages, 47 rows then 13, and the status "Report exported: " with the native path. No preview opens. A path in a missing folder must produce one error box and a status starting "The report was not exported: ", and no file is left behind.

The header test works through the modal dialog. A zero-delay timer finds the active `TReportHeaderForm`, fills line 0, and accepts or rejects it. Accepting stores the line in `ReportHeaderLines`, and cancelling keeps the old one. On the report, page 1 starts with the header exactly as typed. The "[Page]" text is not replaced with a number. The report title comes next, and page 2 does not repeat the header. The file also needs the extra includes for the preview, the header form, `QTimer`, `QLineEdit`, `QApplication` and `QRegularExpression`.